In the growth-memo tests, the comment saying that past 65536 columns a pixel no longer packs into the memo's 32 bits sits above the wrap-around test and not above the wide-page test it describes. Readers are misled about what each test pins down, so the comment should sit with the test it explains.

The comment says that past 65536 columns a pixel no longer fits the memo's 32 bits, so the memo must grow every time and answer as a growth does. Right now it sits above AnswersFromABlobWhosePixelsWrapAroundItsStore. That test is about three half-million-pixel stripes where the union of the first two wraps across the end of the two-million-pixel store, and it already has its own comment inside. The test the comment actually describes is GrowsOnPagesTooWideToRemember, which builds a 65600-column image and fills a box near column 65540. So the comment is simply attached to the wrong test.

The fix is to move the comment, unchanged, down to sit above GrowsOnPagesTooWideToRemember. Rewording or merging it with the wrap-around comment would blur two separate edge cases, the store wrap-around and the column limit, that the tests keep apart. No test behaviour or assertions change, so there is nothing new to pin down. This goes alongside unrelated tidying elsewhere that moves regularFileExists into the shared path helpers.